The source-dialog tests pick files in QFileDialog by calling selectFile() and then accepting. The dialog's directory listing arrives later on its own thread and can undo that selection, so the tests can intermittently get the wrong path or none at all. The CSV and Excel file-choice tests should pick their files as reliably as an operator typing the name.

Right now filesChosenInTheFileDialog arms whenModal for each QFileDialog. The callback checks the title and name filters, calls d->selectFile() with a test data path, and then accepts the dialog through a QDialog cast. The export prompt helper already found out that selectFile() can be overridden by the asynchronous directory listing. Its workaround was to find the "fileNameEdit" QLineEdit, set the text, and accept. Now that workaround is being moved into a shared typeFileName(dialog, path) helper, next to the reworked modal watcher in the test utilities header. So the right fix here is to call typeFileName for both the CSV path (csv_ascii.csv) and the Excel path (wb_sample.xlsx), instead of copying the line-edit lookup once more.

The title and nameFilters checks stay in place before the typing. The existing assertions still pin the behaviour: the CSV pathLineEdit must equal the chosen path, and the Excel fieldsList must have 6 entries. The same swap has already been made in SourceManagementTest's dataPathFollowsTypedAndChosenFiles. I should check that typeFileName itself fails cleanly if the edit cannot be found, so a missing widget does not leave a dialog hanging.